The client object bundles too much: user settings, the stores, the session, the connection and aliases all hang directly off it, and the logon dialog sits loose in the UI folder. Session and settings state should move into a separate context that the client holds, and UI files should be grouped by area. That way the logon logic can work against only what it needs. The tests must keep passing against the new layout.

Today the tests reach user settings through the client itself, for example SetUserValue, UserValue, UserStore, Session, Connection and Aliases. Logon also takes the whole client. I am splitting that state into a context object that the client exposes through Context(). Logon and ReceiveVovuData then take the context, while the views and windows such as LogonDialog, Windows, Rooms and Display keep taking the client. I am keeping the client as the owner that hands out its context. I prefer that to making tests build a context on their own, because TestClient already wires up the fake desktop and the secrets store.

In this test file the include path changes to ui/logon/LogonDialog.h. The four settings that set up the remembered user and server now go through t.client.Context(). The remembered-password test should still show that the stored keyring password is used only when user "A" on "s.example" is remembered. Everything else must change along with it: headers moving under ui/common and ui/logon, and every other caller of the moved accessors in sources and tests. A build across the project will catch any caller I miss.